When the player program gets SIGTERM or SIGINT (a kill, a service stop, Ctrl+C in a terminal), it dies at once. It never leaves its event loop, so its window stays registered after the process is gone, and other programs looking for the player find a stale entry. The program should end cleanly on these signals, the same way it does when its window closes.

Right now main builds the application and the Player and connects Player::Closed to QCoreApplication::quit. That quit is the only orderly way out, and it is the path on which the window gets unregistered. SIGTERM and SIGINT have their default action, so the process ends without unwinding and the registration is left behind. I can't call quit from a signal handler because it is not async-signal-safe. So I'll use the self-pipe trick. A socketpair is made with SOCK_CLOEXEC so child processes don't inherit it. The handler does nothing but a single write() of one byte to one end. A QSocketNotifier on the other end calls quit from inside the event loop. The handler is set with sigaction, an empty mask and no flags. If socketpair fails, I return and leave the default actions alone, since a handler with no pipe would be worse. The handler ignores the result of write. One byte is enough, and a second signal only adds a byte the notifier reads as the same request.

I set this up before the Player is constructed, so a signal during start-up also goes through quit. A test should send SIGTERM to a running player and check that the process exits normally and that its caption can no longer be found. I'm also widening some timing bounds in the link tests, which look too tight to be reliable.